Today vekton-report only shows what each run measured. It cannot judge a run against acceptance limits, so whoever signs off a delivery must check every figure by hand. The report should take a limits file and mark each run accepted or not on the page and in the CSV. The page should then serve as a signable acceptance protocol, and the exit status should show whether every run passed.

At present the header declares WritePage(runs, generator) and WriteCsv(runs), so both outputs describe runs without any judgement. I want both to take the limits as an optional pointer, defaulting to nullptr. That keeps every existing caller and test compiling unchanged, and "no limits" stays distinct from "limits with nothing set". The judging itself belongs in Acceptance.h (Judge, Limits). The header includes it here rather than having the page and CSV writers each work out pass or fail. That way the verdict on the page, in the CSV and on the console cannot disagree.

For the CSV, "accepted" and one column per criterion that was asked for follow the existing columns. Each column is named by its key, and every run gets the same columns. A criterion that could not be evaluated is written as "not judged", not "no". The page writer takes the parameter now but still needs its verdict section and its comparison column. Tests should pin down that the header without limits is unchanged, that the column order follows the criteria, and that the cells are yes/no/"not judged".